Today, where system event reports go is one process-wide setting, changed through a global setter that only POSIX honours and Windows ignores. Instead, each report should name its destination log: a syslog socket path on POSIX, or a remote server's Event Log on Windows, with empty meaning this machine's own log. This lets tests aim reports at their own sink without global state, and lets Windows reach another server's log.

Right now ReportSystemEvent takes no destination. On POSIX it reads a socket path from a static string, guarded by a mutex, that SetSyslogSocket replaces; an empty path resets it to /dev/log. On Windows SetSyslogSocket does nothing, and RegisterEventSourceA always gets nullptr, which means the local log. Tests have to set the global socket and then reset it in TearDown. That is shared mutable state sitting next to the replaceable seams. The seam header already has an EventReporter interface, so the cleaner way is to pass the address to the call. The system's reporter can then carry it as a constructor argument.

I will add a leading log_address parameter. POSIX falls back to kSystemSocket when it is empty, and the sun_path size check stays. Windows passes the address to RegisterEventSourceA, or nullptr when it is empty. SetSyslogSocket, the lock and the path static all go. The syslog test keeps its bound path, passes it straight to each call, and builds a system reporter around it under ScopedSeams. Tests should pin down each level's priority and ident on the test socket, and that the catalogue text still arrives escaped through the reporter. Other callers of ReportSystemEvent probably need updating too.